The MD5 digest of an upload is computed on a second thread while the next bytes are read and written, but that overlap is built into the one function that copies a reader to a file descriptor, with its own block hand-off. It cannot be reused anywhere else a digest is needed, and a failure while hashing is not clearly reported back to the caller. I want background hashing as a general facility that any code path can feed in order, that reuses its threads between requests, and that reports hashing failures. The 100 MiB merge test should check both the held-in-memory and the spooled-to-disk parts.

Today streamTo takes an Md5* and, when one is given, overlaps hashing with I/O through a private BlockRing: three blocks move between a free queue and a filled queue under a mutex and condition variable. It probably hands the hashing loop to a worker pool from the handler. All of that is coupled to the copy loop, so nothing else can hash in the background. I want an AsyncMd5 next to Md5, with Add, WaitHashed and Hex. Then streamTo only has to keep three plain buffers and wait until a buffer's previous bytes are hashed before it reads into that buffer again.

The caller owns the memory, so the state only queues string_views and counts the bytes hashed. WaitHashed(bytes) is the single point where the caller synchronises, and it is enough for buffer reuse. The state sits behind a shared_ptr that the pooled task captures, so it stays alive however the task and the owner interleave. Finish sets closed and then waits until the thread is no longer running. Hex calls it and the destructor calls it again. The second call must return at once, and it does, because running is already false. An empty Add does nothing, so it never wakes the thread for no reason.

The pool is a function-local static, created with new and never destroyed, so a request still hashing while the process exits does not run into a pool being torn down. I size it at 256, as many as a server's workers, so a request never waits for a hasher. If Update throws, I store the exception_ptr and skip later pieces, but hashed still advances. Otherwise a WaitHashed in the caller would hang forever. Hex rethrows the stored failure after Finish. Reading failure there is ordered by the mutex that Finish takes.

Besides the new declaration in the header, the handler loses its ring and its includes, and streamTo returns the byte count together with the digest. The 100 MiB test should run twice: once with a chunk limit, so parts are held in memory, and once with no limit, so parts are spooled to disk. Both runs must produce a merged file of the right size whose digest matches the digest of what was sent.